When an X coordinate is too large, such as 9E9 or a dot run that starts at 2147483640, the error today reads "X needs a whole number from 0 up". That hides the real cause, which is exceeding the upper limit. The message should name both bounds, 0 and 2147483647, so users can see why a large value is rejected.

Today every X rejection gives one message, "X needs a whole number from 0 up", whether the value is negative like -0.6 or too large like 9E9. For an overflow case that message misleads, because the value already satisfies "from 0 up". The fix I'm making is in the message for overflowing X: it should state the range "from 0 to 2147483647", and 2147483647 is probably the limit of a 32-bit signed int. I'm keeping the lower-bound message for negative and fractional values, so the text still matches the actual failure. Merging everything into one range message would be the alternative, but the existing negative cases expect "from 0 up", so I'm changing only the overflow path.

The dot run case starting at 2147483640 across is subtle: the start is within range, so the overflow probably comes from a later dot whose X passes the limit. That run must report the range message too. The validation code that builds these strings, probably shared by putCharacterFrame and the dot-run logic, still needs a look. Tests should pin the exact message for 9E9 in point frames and for both overflow rows in dot runs.